With several pictures on one sheet, the sheet window cannot say which tile shows which picture. Clicking a tile only switches it off or on. Dragging a frame in a tile always moves the selected picture, even when the tile holds a different one. Users want to click a tile to give it the picture chosen in the list, still be able to switch tiles off, and have a drag adjust the picture of the tile being dragged.

Today SheetView emits tileClicked(int) with only the index, and pictureDragged(QPointF) with only the delta. mousePressEvent calls tileAt to decide whether a drag may start, but it keeps only the position, not the tile. The receiver therefore cannot tell whether Ctrl was held, or which tile the drag began in. It can only toggle the tile and move the selected picture's frame.

I'll add the keyboard modifiers to tileClicked, taken from the release event. I'll add the tile index to pictureDragged. That index is kept in a new m_pressedTile set at press time, because during a drag the cursor may leave the tile it started in. Using the start tile keeps the drag bound to one picture. The main window then decides what a click means: give the tile the selected picture when there are several pictures, or toggle it on Ctrl+click. The drag handler first selects the picture in that tile. Every connection to these two signals has to be updated. Tests should check the modifiers a click passes on, and that the tile reported during a drag is the one where the press happened.